The graph panel's popup and the w-correlation map on the grouping window both build the same "Save image" and "Copy image" submenus, with metafile, bitmap, SVG and PNG items. Each one also wires those items to the picture exporter in its own way. The two copies have already drifted: the panel wraps its export in a dialog fallback and error reporting, and the map has its own Export routine. I want a single shared definition of the picture export menu and its commands, so both places behave the same and a change to the export items only needs making once.

Today TGrphControl::CreateMenu builds its popup with a file-local AddItem helper, which takes an optional hint. It creates a "Save image" submenu with four actions and a "Copy image" submenu with two. Each of the six actions gets its own lambda that calls RunExport with a closure over the matching TPictureExporter method on picture_. RunExport pulls Services() and gives up if there is no Report or the picture is empty. It substitutes a NoDialogs stub when there are no dialogs, because copying needs none. It catches std::exception and shows it with ShowError. CreateMenu also defines a `handler` lambda that nothing uses. The grouping window's TWCorrMapView repeats the same submenu construction with its own AddItem and an ExportCommand enum, and routes every export action through a private Export(int).

The cause is plain duplication. The menu layout, the captions and hints, and the mapping from each item to an exporter call exist twice and can diverge. I'll move all three into a shared picture_menu unit under graphs/panels. AddPictureMenuItems(menu) adds both submenus and returns a TPictureMenuItems holding the six actions plus the Save and Copy submenus. ConnectPictureCommands hooks each action to a callback that takes a TPictureCommand. RunPictureCommand(command, picture, legends, services) does what RunExport did now. AddHintedItem replaces the two local AddItem helpers for the remaining top-level items.

I could keep RunExport as a member and only share the menu construction. I won't, because the grouping map has no TGrphControl, and the dialog fallback and error handling are exactly what should be common. So RunPictureCommand takes the picture, the legend list and a TPanelServices explicitly. The panel passes picture_, Legends() and Services(). The map passes Picture(), a single-entry list with the GroupingMapName text, and DefaultPanelServices(). I still need to check that the map's old Export used the same legend and services, so its behaviour doesn't shift.

On the panel I'll keep the ActSave*/ActCopy* members and fill them from the returned struct, since other code probably enables or disables them. I'll keep the local `save` and `copy` pointers for the hover and status-tip wiring further down, and I'll drop the dead `handler` lambda. RunExport goes from the header. The map view replaces its six action members with a TPictureMenuItems Pictures, which its aboutToShow enable logic and hover connections then use. The map's Export declaration goes too. I also need to confirm that the shared RunPictureCommand keeps the early return on a missing Report or an empty picture. It must still construct the exporter with a no-dialog stub so a copy works without dialogs, and still report exceptions as errors and not let them escape a Qt slot. Where ShowError lives then needs a look, since it was a panel call before.

Alongside this, the FFT code has the same duplication: two private GoodSize copies. I'm exposing one GoodFftSize next to FftPlannerMutex and calling it from both the projection and DominantPeriod. The loop is unchanged, starting from max(n, 2).

Tests should pin down a few things. The shared builder should create both submenus with four and two actions, and the captions and status tips the old code used. Each TPictureCommand should reach the matching exporter method. RunPictureCommand should do nothing without a Report or with an empty picture. Copy commands should work with no Dialogs. An exporter exception should turn into an error report. For GoodFftSize, check small inputs, including n below 2, values already of the 2^a 3^b 5^c form, and a prime that must round up.